Opening tables works poorly when the user cannot write everything the page store needs. A table in a read-only folder, or with a log side file that belongs to someone else, fails with an unclear SQLite error. Even a read-only open may create or change the side files, and `tamblor check` should never touch the table or its side files at all. A write open should fail early with a message naming the exact file or folder. Read access should still work where writing is impossible. The log should be copied back into the table file at sensible moments, and I/O and disk-full errors should give the system's reason.

Today PageStore::Open takes two booleans, create and readOnly. create switches a new store to WAL. readOnly gives a connection that never writes the table file and never checkpoints the log into it. Table::Open always passes false, so every open is a writing open: it may store a catalog copy and run VerifyCollation. Nothing checks beforehand whether the table file, its -wal and -shm side files, or the folder that has to hold them can be written. A permissions problem therefore shows up late, as whatever SQLite reports. StoreErrorMessage also reduces an I/O error to sqlite3_errmsg, and a full disk to a fixed sentence with no system reason.

Two booleans cannot express what I need, and they allow create together with readOnly, which makes no sense. I am replacing them with an OpenMode enum: Create, ReadWrite, ReadOnly and Inspect. ReadOnly has to behave differently depending on the user's rights. If this user can write the file and its side files, the connection is an ordinary one: it shares the log and sees other users' posts. If not, it becomes a snapshot connection that creates or changes no side file and sees the table as it was at open. Inspect is always a snapshot, so `tamblor check` leaves everything untouched. Open decides this once and keeps it in FSnapshot, and Snapshot() exposes it so callers can tell the two kinds apart.

The access test becomes a public function, WriteAccessProblem, plus RequireWriteAccess, which throws the problem with advice appended. Table::Open can then refuse a write open up front with "; open it read-only to look at it". The test uses faccessat with AT_EACCESS, so it reflects effective rights rather than only the mode bits. For each side file that exists, that file must be writable. For one that is missing, the folder must be writable and searchable. I need to handle a path with no slash (the folder is ".") and a file at the root (the folder is "/"). The messages must name the table file, the side file, or the folder, because that is what a user can act on.

Checkpoint policy is the other gap. A commit that leaves 1000 pages or more in the log should copy them into the table file, unless a snapshot connection has the table open. A failure there is not the commit's failure, so it is left for a later commit or for the close. The last connection to close copies the rest and removes the side files, again unless a snapshot still reads. Operations that report completion (create, bulk inserts, schema changes) need SetDurable, so that their commits sync the log. An explicit Checkpoint throws when it cannot complete. StartReading separates opening the log from Open, so that a refused side file surfaces as an error naming it. StoreErrorMessage should report that refusal first, and it should use the system errno for I/O and full-disk errors. The VFS side of these claims still needs a careful look in Vfs.h.

Tests should cover several cases. A table in a read-only folder opens read-only as a snapshot, creates no -wal or -shm, and fails a write open with the folder named. A foreign, unwritable -shm is named in the message. A reader that can write sees later posts from others. Inspect never modifies any file. The log is emptied after a large commit, but not while a snapshot is open. A full disk yields a message that carries the system reason.